Several things the player reports or plays are approximate where they should be exact. A start time (-s) lands on a frame boundary, not the exact sample asked for. When a file's gapless header counts fewer frames than the file really holds, the end trim cuts off audio that is really there. VBR files with no trustworthy length header show only an estimated length and seek by guesswork. A frame the decoder rejects should sound like the frame before it, not drop out. Users also need a channel choice that plays both channels of a two-channel stream, dual channel included, and the single channel of a mono one.

Today a start time is handled by before_start, which compares the run's global_timer with start_time and skips whole frames until the timer passes it. So playback starts up to a frame late or early. The gapless window in gapless_group only knows active, begin, end, frame_start and next. It trims at end whatever the header claims, so if the stream goes on past what the header counts, those samples are lost. The stats know only total_time from a Xing header, and otherwise fall back to estimated_total.

For the start time I would rather not add a second trimming path. I fold it into the gapless window. Its start and decode_from fields let the header-counted window begin at the first sample heard, and let frames ending before decode_from go undecoded. The start is the run's time, so only the file it falls in gets trimmed, and later files start whole. A header with samplerate 0 gives no conversion, and that case must be left alone. For the end, I can't know at that moment whether the stream stops where its header says. So I hold back the samples past end in a fixed buffer, held[2][GAPLESS_HELD_MAX], with held_length, held_channels and the header of the frame they came from. If the stream ends on time, the held samples are dropped. If it goes on, they are played before the next frame. A bound of 4096 per channel is enough, since lame's padding is a 12-bit count less the decoder delay. The counted field records how many samples the header counts, so I can tell when the stream has gone past it.

For length, a frame count produces counted_time, counted_varies and a length_final flag. The publisher should prefer counted_time over total_time, and mark the stream VBR if either the Xing header or the count says so. Seeking must stop trusting a TOC whose header the file doesn't agree with, and should count frames when a counted length exists. That count has to be interruptible. For concealment I keep the last good frame's subband samples, as in mad_frame.sbsample, in a new conceal_group, with a have_last flag so the first bad frame of a file is not filled from another file. The init function's comment about all-zero defaults probably still holds, but it needs a check. run_played_frames now counts frames whose samples actually reached the output.

Tests should pin down several things. A start time should give the exact first sample. A file whose Xing count is short should play its extra frames in full, and one that matches should trim exactly. A mono file held at the end should hold one channel. The published length should come from the count. A corrupted frame should repeat the previous one, and in a file's first frame nothing should be reused.